In the options menu, tapping an action row fires the action at once, on the very paint where the finger lifts. On-screen buttons elsewhere blink before they act. The row gives no visible sign that the tap landed, so the menu feels inconsistent with the rest of the interface. An action row that is tapped should blink its lit frame on and off, just as a button does, and open only once the blink has finished. The tap should still move the cursor to that row. For the about row, the about screen should still follow.

Today MenuPaint_option handles a release on an action row by setting menuCursor to the row and raising the select bits (0x50020) in keysPressed in the same paint. Nothing is drawn between the tap and the action. I want the touch path to start a short blink and raise the select bits only on a later paint. The lit frame should show on one paint, disappear on the next, and show again, then the selection fires. I mean to reuse the blink timing that buttons already use rather than invent a separate counter. That keeps the two identical, and the test can pin the exact paint on which it fires.

The test should release on the fourth row, at step 3. It then paints repeatedly and clears the screen before each paint. After each paint it captures the row's region, which starts at the row's x and y and is 300 by 40. It stops once keysPressed carries the select bits. What it checks: the cursor is 3, selection happens on paint 6, the first two captures differ, and the first matches the third. Then MenuUpdate_option should reach state 9, the about screen. That shows the delayed select still opens the right row.